When the history database path is a symbolic link, opening history follows the link and writes history into whatever file it names. Opening should refuse a link in that place and tell the user plainly that it is a symbolic link and must be removed.

Right now HistoryStore::Open calls sqlite3_open_v2 with read-write, create and no-mutex flags. SQLite follows a symbolic link at that path, so history lands in the link's target. On any open failure, Fail("cannot open") records the error and Close() runs. I will add SQLITE_OPEN_NOFOLLOW so SQLite itself refuses the link. That SQLite version needs a look. I prefer this to running lstat before the open and refusing early, because a separate pre-check leaves a gap between the check and the open. Keeping the refusal inside the open call closes that gap.

The cost is that the refusal arrives as a generic open error. So only after a failure I lstat the path. If it is a link, I replace error_ with "it is a symbolic link; refused: remove it and try again". Other failures, such as a directory in place, keep their existing message. The file probably needs sys/stat.h. A test should create a link named History.db pointing at a file holding "keep me" and expect "History not recorded: History.db: it is a symbolic link; refused: remove it and try again". The directory case should still report "unable to open database file".